The first search after the program starts is clearly slower than the ones after it. Every forum's index lines have to be read from disk and split into lines before the search can answer, and later searches find them already in the in-memory cache. Those lines could be read ahead on the background indexer's thread once each forum's index is built or found current, so the first search finds them waiting. That is only acceptable if it never pushes out what a search already holds and cannot disturb a search that is running at the same time.

Today the index-line cache belongs to a single thread. Lines takes the file's stamp and looks the path up in entries_. It returns the kept lines when the stamp matches and the size is not negative. Otherwise it erases the stale entry, reads the whole file and indexes its lines, clears everything if held_ plus the new bytes would pass kMostBytes, and inserts the result. HeldLines does a lookup only, comparing against a fresh StampOf. Nothing guards entries_ or held_. A second thread filling the cache would race the searching thread on the map and on the byte count.

I will add a mutex for entries_ and held_ only. dataFiles_ stays for the searching thread alone. I will split the common work into two pieces. Kept is the stamp-checked lookup, called with the mutex held, and it also requires stamp.size >= 0, so HeldLines gains that check as well. Read is a static, lock-free read and index. The disk read must happen outside the lock, or a preload of a large file would hold up a search for the whole read. Because of that, Lines checks again under the lock after its own read. If a preload stored matching lines in the meantime, it returns those and drops its own copy. Taking the stamp before reading stays as it is, so a file that changes during the read is read again next time.

The main invariant is lifetime. The searching thread keeps raw pointers into an Entry's lines, so only the searching thread may remove or replace entries. Preload therefore never evicts. Before reading, it refuses when the stamp's size would not fit beside held_. After reading, it checks held_ again, since a search may have added entries meanwhile. If any entry exists for the path, even a stale one, Preload leaves it alone and reports only whether that entry matches the stamp. Dropping the stale entry is left to Lines. A preload is only an optimisation, so it catches std::bad_alloc and returns false, and the search reads the file itself later.

In other code, the header needs <mutex> and the Preload declaration, plus a comment saying which parts are shared. The background indexer needs a way to be given the cache. After each forum's index is built or found current, it should preload that forum's index file. It should wait until no search holds it (holds_ == 0) and skip the preload when stopping. The benchmark should probably gain a way to time the first search after start, so the gain can be measured.

Tests should pin down several things. A missing file does not preload. A successful preload shows up in HeldLines, and Lines then returns the very same pointer, with no second read. A second Preload of an unchanged file returns true and keeps that pointer. After the file is rewritten, HeldLines is null, Preload returns false because the stale entry belongs to the searching thread, and Lines reads the new contents. An indexer test should check that after Build and Wait, both forums' lines are held and equal a fresh IndexFileLines of the file.